Each PC in a classroom keeps its users, trial histories, trial conditions and trial files in its own local UserData.mdb. Instructors cannot see or manage the class as a whole, and a student who moves to another PC leaves their records behind. When a classroom's ini names a shared database server, users should open from that server instead, with the same screens and the same rule of one writer at a time. The same applies when reading a previous installation. If the server cannot be reached or is not prepared, the message should name the server, and where needed point the instructor to `zentry-tool server init`.

Today `CDB::OpenUser` always opens `UserData.mdb` in the program folder, and `OpenPrevious` always opens the one in the given folder. Everything after that assumes SQLite. `canWrite` checks that the file and its folder are writable. `BeginTrans` takes the file's lock, `SetBusyTimeout` issues `PRAGMA busy_timeout`, and `cachedQuery` prepares the bracket-quoted SQL as it is. None of this works against a PostgreSQL server, and there is no place to record that a holder is on one.

I want to keep every caller unchanged, so the branch happens inside `CDB`. When `UserDb::configuredServer()` names a server, `OpenUser` closes whatever was open, sets `m_path` to the server URL and connects through QPSQL on the holder's own connection name. If the server lacks the tables, it creates them with `Schema::createOnServer`. It then marks the holder as on PostgreSQL and registers it with `ClassroomSettings::setServer`, so trial conditions and files come from the server. `OpenPrevious` does the same using the old folder's `Quillon01.ini`, but opens read-only and does not register with `ClassroomSettings::setServer`. I keep the engine and busy timeout in a mutex-guarded map keyed by the holder, beside it rather than as new members of `CDB`. A holder that never touches a server then reads back the default state, which is SQLite with `kBusyTimeoutMs`. `Close` drops that entry and clears the classroom-settings pointer if it points at this holder, so nothing keeps a closed holder.

Connection failures have to name the server. If the QPSQL driver is missing, I say which package to install. If the open fails, or the schema can neither be found nor created, I close the handle, let the `QSqlDatabase` copy go out of scope, and only then remove the connection and throw. Removing the connection while a copy is still alive would make Qt complain.

Locking should follow the file's rule: one writer, with the lock taken when the transaction begins so that identifiers read inside it stay free until the commit. I use a transaction-scoped advisory lock on `DbEngines::kWriteLockKey` after `SET LOCAL lock_timeout`. It is released automatically on commit or rollback, so a crashed client cannot strand it. Only 55P03 counts as "still busy" and is retried, for up to `kBusyWaits` tries in all. Any other error is thrown at once. `SetBusyTimeout` on a server only stores the new value for the next begin. `canWrite` returns true on a server, because the server's permissions decide each statement. `cachedQuery` passes the SQL through `DbEngines::nativeSql`, which converts bracket quoting to standard quoting only for PostgreSQL.

A writer outside this rule could still hand out an identifier twice, and the primary key would reject it. `RunWriteTransaction` therefore retries the whole write when the failure is a `CDBDuplicateKey`, up to five attempts, and only then reports the error. Other failures behave as before: roll back if begun, then notify once. `isDuplicateKey` recognises 23505 from PostgreSQL, and 1555, 2067, or 19 with "UNIQUE" in the text from SQLite. That lets the statement code throw `CDBDuplicateKey` whichever engine is underneath, which probably still needs wiring where statements are executed. The schema side also needs server forms of the statements and server-only tables, and `ClassroomSettings` needs to read and write `Settings_tbl`.

Tests should pin down several things. A duplicate-key failure is retried and the write succeeds on a later attempt, while a run of five failures notifies once and returns false. A non-duplicate error is not retried. `Close` clears `ClassroomSettings::server()` only when it points at this holder. A holder with no server configured still behaves exactly as it does on the file. Against a real server, a second writer waits, and gives up after `kBusyWaits` lock timeouts with the server's error text.